The batch command and the settings reader mishandle several awkward but real situations. With --skip-existing, a source that already sits in its own output folder (named directly, through a symlink, or as a hard link) can be mistaken for its own finished output. A path option whose bytes are not UTF-8 is quietly altered and may point somewhere else. A profile file that contains a NUL byte or is stored as UTF-16 silently hides its profiles. If the whole process group is killed, partial outputs and reservations stay behind for good.

Each of these should either work correctly or fail with a clear message that names the file involved.

Today the ini reader treats a NUL byte as the end of the text, so every section after it disappears without notice. A UTF-16 profile file reads as empty. The window keeps a copy of such a file beside it and logs that. The other files show this behaviour turning into an EFileError that names the file and the line ("line 3 holds a NUL byte", "line 1: the file is UTF-16"). The batch command has to surface that error too. Here I pin down what a user of sonabrix-batch sees: exit code 2, the full config path in the message, the expected phrase, no outputs, and stderr under 600 characters. The length bound matters most for the 10 MiB value, where the message may quote at most 80 bytes and still has to say "it holds 1 fields instead of 6". An empty file asked for "Jazz" belongs in the same table, because "no custom profile is stored in" should also name the file.

For the in-place case, planning now gives a source its own name in the output folder, so its output gets the next free name (self_1). I parametrize the output folder as "s" and as a symlink "link" to it. The first run must convert. The second run must report "exists    source -> output" and convert nothing. The folder must then hold exactly self.mp3 and self_1.mp3, with hidden files listed, so that no reservation is left behind. A hard link is different: the planner cannot tell the name apart, and that case is refused with exit 1 and "its output name … is this very file". The output folder must still contain only the linked self.mp3.

Non-UTF-8 path options cannot be tested through QProcess, because its arguments are QStrings and invalid bytes would be replaced before the program ever sees them. That is exactly the bug. So I write a small RunWithBytes helper around posix_spawn, sending stdout and stderr to files in the work folder and then reading and deleting them. It needs fcntl.h, spawn.h and unistd.h. The cases cover --output in both the separate and the joined "--output=" form, plus --report, --files-from and --keep-tree, using stray 0xFF, Latin-1 é, and a truncated UTF-8 lead byte. Each should exit 2 with "the value of --X is not valid UTF-8". Nothing may be created in the temp folder, which I check by comparing its listing before and after the run. A path holding a genuine U+FFFD written as UTF-8 must still work, so that the check rejects invalid encodings and not the replacement character itself.

For a killed process group, I put the batch in its own group with setChildProcessModifier and setpgid, note its encoder children from a process snapshot, and send SIGKILL to the whole group. No cleanup can run in that situation. If the test itself is the first process of a PID namespace, the orphaned encoders become its children, so I waitpid on them to avoid races and zombies. I then assert that two hidden ".part" files and two ".reserved" files remain. These regexes need QRegularExpression. A fresh run into the same folder must leave only again.mp3, which proves that forsaken reservations and their partial files are removed.

Gtest test names from titles like "huge value" must be identifiers, so the name generator replaces every non-alphanumeric character. That needs <algorithm> for std::replace_if.

The ini and profile tests elsewhere change with this work, and the old test that expected a NUL to end the text goes away. The planner's own unit cases cover the naming rules. These tests only pin the end-to-end behaviour.